Reading a word's text and finding the paragraph a word belongs to both cost more than they should. The last word of a paragraph takes a detour through the paragraph table to learn where it ends. Re-segmenting after an edit walks entry by entry, in both directions, to find the paragraph's edges. Word text should come straight from the word list. A word's paragraph and its extent should be found without scanning. Every word and paragraph must stay correct after edits that change how many words a paragraph has.

Today a paragraph mark's `start` holds its paragraph's index rather than an arena offset. So `currentText` must go through `startOf(at + 1)`, which checks `isMark` and reads `m_paragraphs[...].textEnd` whenever the next entry is a mark. `resegmentParagraph` finds `begin` and `end` by stepping over entries until it meets a mark, and reads the paragraph index from that mark. `flushParagraph` also gets its paragraph from the mark at `end - 1`. Marks are overloaded, so every word read pays for a branch, and finding a paragraph is linear in its length.

My plan is to give a mark the arena offset where its paragraph's text ends. Then a word always ends at `m_words[at + 1].start`, and `startOf` and `textEnd` can go. In exchange, each `Paragraph` records the list position of its mark. `readParagraph` sets that position as it pushes the mark. A binary search over these positions gives the paragraph of any entry. The previous paragraph's mark plus one gives `begin`. `flushParagraph` then takes the paragraph index directly, so its signature and its caller change.

The cost is upkeep. After `readParagraph` fills `fresh`, the stored mark position is relative to `fresh`, so I add `begin`. Every later paragraph's mark shifts by the change in word count. That change can be negative, and I let it wrap in unsigned arithmetic. Paragraph 0 starts at entry 0. Tests should edit a word so that its paragraph gains or loses words, then check the text of the word just before each mark. They should also check that a later edit in a following paragraph still finds the right span.